The C++ unit tests are formatted inconsistently with the rest of the code base and with each other. Function and method bodies open their brace on its own line, pointers and references bind to the type ("const char* a") instead of the name, and several lines run past the line width the project uses. Every edit therefore produces noisy reformatting and churn in review. The tests should follow the project's automatic formatting rules, so that running the formatter over them leaves them untouched and future changes show only real edits. Test behaviour must not change at all.

Right now the string tests, like the slist, fsys and shell/sound tests, use an Allman-like style for functions: "int sign(int v)" and each TEST_F header sit on a line of their own, with the opening brace on the next line. Declarations are written as "const char* why", "const Case& c", "char* end". A few lines are over the width limit, for example the EXPECT_EQ on vkov_str_get_mnemonic and the for-loop header that walks an SLIST. The formatter the project now uses wants something else: attached braces, pointer and reference marks bound to the variable name, and wrapping at the column limit. Until the tests match it, every touch to these files will drag in unrelated whitespace changes.

I am going to let the formatter produce the result rather than editing by hand. That is the only way to guarantee that later runs are idempotent. Hand-tuning would just be undone the next time someone formats the file. It also means I accept a few layouts I would not choose myself. The Stepping case table gets bin-packed two rows per line. The Classification function table gets its columns re-aligned. The FindEol expected lines collapse into one wrapped initializer. Case initializers that overflow, such as in the slist and fsys tables, get exploded one field per line. All of that is cosmetic and matches what the tool emits.

The one place I have to look hard is the adjacent string literals in the Searches and Stepping tests. "a\x81\x5c" "b\\c" and "a\x81\x41" "b\x9f" are split on purpose. A hex escape is greedy, so joining them into one literal would turn \x5c followed by b into a single longer escape and silently change the test data. The formatter breaks the two literals onto separate lines. That is fine, because they stay separate tokens and the compiler still concatenates them into the same bytes. I need to confirm that nothing merges them. The trailing comment about a lone lead byte before the end stays attached to the second literal.

Nothing else should move. The case contents, byte escapes, expected offsets and SCOPED_TRACE texts stay identical. So do the shell script text in install_opener, which is only rewrapped across stream insertions, and the Windows-1252 strings. The Case struct trailing comments stay aligned. The wrapped case-conversion row for "trail bytes that look like letters stay" now fits on one line, which is purely layout. The multi-line classes comment in the Classification case keeps its continuation aligned under the first line.

The same treatment has to go over the other test files so the whole test directory is consistent, not just this file. That covers the slist helper items(), the fsys fixture's SetUp, TearDown, write, spec and names, and the shell/sound fixture and read_key. I should also check that the formatter configuration is actually picked up for the test directory, so a plain format run reproduces exactly this output.

For verification, the test suite itself is the check. It should build and every test should pass exactly as before, with the same number of tests and the same live-object counts at the end. A second formatter run over the files should report no changes. If I want extra assurance, comparing the compiled test objects, or at least the string constants in the Searches and Stepping tests, confirms that the literal splitting left the bytes unchanged.